Today every keeper thread rebuilds its identity on each pass. The program key, the path, the executable it looks for, and the start pace are handed in again every time, and run_program is called with just a program key. That leaves nowhere stable to keep state that belongs to one keeper: the process it found last, or its slot in the book of starts and ends. The history written to the book is therefore not tied to the keeper that made a start. Each keeper should be one long-lived value on its own thread. The history tests should keep passing against that model.

In the history test file, the HistoryDir tests call zolt::proc::run_program(key, "/bin/true") directly with a program_key. After that they check the published history.json, the refused symlinked folder, and folders that others can write. In the other code, run_program is moving to take a keeper: a value built once on its thread that owns the key, the path, the executable, the start pace and its book slot (waits::current_slot()). Starts and ends are then recorded through that slot. The old key-only call will stop compiling, so these tests have to construct a keeper before they can start anything.

I want the tests to read the same as before, so I'll add a small helper, run_for(key, command). It builds a zolt::proc::keeper from the key with the command as its path and returns run_program(k, command). I could share one keeper across the three runs in EachStartAndEndIsPublishedWhole, but a fresh keeper per call keeps each call site a single swap. The tests still assert the same things: three starts ending with status 3 << 8, nothing written through the symlink, and history.json appearing only in folders the mode rules allow.

One edge matters. The keeper takes its slot from the current thread when it is constructed. The test thread is not a keeper thread, and I am assuming here that the book accepts a start from a thread with no keeper slot. That assumption needs a look in the book code. The helper's comment should say it runs on a thread that is no keeper. The file also needs to include book.h and keeper_step.h, which declare the keeper and run_program. The existing expectations already pin what matters: three complete starts and ends published, and the same refusals logged as errors.